Editing a date or date-time field currently shows the text in the locale's short format. That text may carry a two-digit year or a month name, and it does not always parse back to the same value, so a record saved unchanged can end up with a different date. The edit text should always read back as the stored value, whatever the locale. Fields holding past dates, such as birth dates, need two-digit years that land in the past rather than the future. Tests also need to work with the format settings of any given locale.

At present StrToDate and StrToDateTime take only the text. The two-digit-year expansion in expandYear keeps the year within 50 years of QDate::currentDate(), which ignores the clock that tests install with SetClock. Reusing the display text for editing is the weak point. The short format may use a two-digit year, and the C locale's "d MMM yyyy" uses a month name, which parseDate's all-numeric pattern cannot read. So I am adding DateToEditStr and DateTimeToEditStr. They follow the short date's order, taken from dateOrder, and its first punctuation character as separator, falling back to '/' when there is only a blank or no separator. Every part is numeric and the year has four digits, formatted through QLocale::c(). TField::Text uses these texts for date fields.

StrToDate and StrToDateTime gain an optional yearsInPast flag. When it is set, a two-digit year takes the current century and drops back 100 years if that date is after today. The date is checked for validity first, so a leap day does not break the comparison. expandYear reads the year from DateOf(Date()) so a pinned clock governs it. I am splitting FormatSettingsOf(QLocale) out of SystemFormatSettings so tests can load a particular locale. Tests should pin the round trip under several locales, including C. They should also cover the yearsInPast boundary on today's date and the day after it.